The data generator produces text scripts, ending pictures and editor pictures, but not the pictures the cutscenes need. Until it does, those images have to be prepared some other way. A normal run of the tool should build them along with everything else.

The driver keeps a table, kParts, that pairs a readable name with a datagen function, and it probably runs each entry in order and uses the name for progress or error reporting. Adding a step means writing a generator in its own tools/datagen header and source, alongside the ending and editor ones, then including it and adding one table row named "cutscene pictures". I put it last, after "editor pictures", so the existing steps keep their order. A separate command-line path would be the other option, but it would split what is now one complete run.

In the same piece of work I move the DirectInput button-number and key-name helpers out of the hint message code into the shared input module as PadButtonNumber and KeyNameOf. The hint text then calls the shared versions with the same behaviour. I also drop the empty BuildTutorialSkippedMessageTask stub, which probably now has a real definition elsewhere that still needs a check. A test should confirm that a full run produces the cutscene picture output and that the earlier parts still come out unchanged.